Accounts that sign in with OAuth 2.0 need somewhere to keep their refresh token between runs, but today only passwords are handled this way. The token should go to the keyring when one is available, and otherwise sit scrambled in the account's OAuth settings. Then a signed-in account stays signed in without the token lying in the file in plain form.

Today the header has helpers that move a row's passwords into the keyring, and one that forgets a deleted account's secrets. That forget path already removes a refresh-token key, yet nothing reads or writes one. The session code is gaining access-token logic and needs a single place that answers "what is this account's refresh token" and "keep this new one". I'm adding a reader and a writer beside the password helpers so both share the same rules.

The reader checks the keyring first, using ACC_Key. An empty ACC_Key or an empty stored value falls back to the scrambled copy inside the ACC_OAuth JSON. If neither is there it returns empty, which means the account hasn't signed in. The writer tries the keyring. On success it clears the scrambled copy so no stale token lingers. On failure it scrambles the token into ACC_OAuth. It edits and posts the row, but saving the file is left to the caller, who probably saves quietly after a token rotates.

Tests should cover the keyring hit, the fallback when the keyring is empty, the scrambled copy being cleared after a successful write, and the scrambled copy being written when the keyring refuses.